Running `resave` on a year can destroy data. A record file whose items or payments cannot be read is skipped silently. A `.kvd` file that yields no record at all is never mentioned. The orders file is written back even when it failed to load, so a damaged orders file gets overwritten with whatever partial state was read.

What I want from `resave` is this: never write a file that did not load cleanly, report every such file by its full path, and list those files in the output. Bytes past the counted records must survive a resave.

Separately, when two files in a year share one record number (for example `12-2024.kvd` and `12-2024 (copy).kvd`), `journal` must show both. Each entry must name its own file and carry its own items, and there must be a single warning about the duplicate.

Right now `prepis` loads the year and walks `ZaznamyKevrota`. For each entry it calls `NacitajZaznam(cislo, rok)` and, if that succeeds, `UlozZaznam`. A failure only means the counter is not incremented, and the user never learns anything. Files in the year directory that produced no record at all are invisible to this loop. For the orders, the code checks that `SuborObjednavok(rok)` exists, then calls `NacitajObjednavky` and `UlozObjednavky` without looking at the load result. A truncated orders file is therefore rewritten from partial data, and that is the worst of the three problems.

The journal problem has the same root. Both `kevrot` and `prepis` look entries up by number and year, so `NacitajZaznam` always rebuilds the path from `SuborZaznamu(cislo, rok)`. If `12-2024 (copy).kvd` sits next to `12-2024.kvd`, both journal entries read the main file's items. A resave would even write the copy's header into the main file. The fix on the Zurnal side is to remember on each loaded entry which file it came from, and to load, save and locate documents by that path. The CLI then calls `NacitajZaznam(zaznam)` with the entry itself and exposes the file name as `Subor` in the journal JSON. I could deduplicate by number and keep only one file instead, but that would hide real data the user has on disk. Showing both and warning once is more honest.

For resave, I collect the paths of every entry that came back from `NacitajRok`. Any entry whose `NacitajZaznam` fails gets reported. Then I list `*.kvd` in `Cesty::adresarRoka(rok)` and report every file whose path was never seen, which catches files too short or too garbled to yield a record. The orders file gets saved only when `NacitajObjednavky` returns true. I keep all of this reporting in one helper so the wording stays identical. It appends the native-separator path to a `neprepisane` array in the output and raises an error message containing "neprepísal: " plus that path. For the set lookup to work, the path comparison has to match what `NacitajRok` stores in `Subor`, so I must check that `adresar.filePath` produces the same form.

Trailing bytes after the counted payments must not be lost. `RozoberSubor` needs to report where parsing ended, so that a save can carry the tail forward. A file with a tail still counts as loaded, so it is resaved and not skipped.

The CLI test should cover four files. One is a valid file with "chvost" appended: it must be saved, and it must still end with that tail afterwards. One is a file chopped by 100 bytes, one is 100 bytes of 'x', and one is an orders file chopped by 200 bytes. Those three must stay byte-identical, appear in `neprepisane`, and each be named in the messages, while `ulozene` is exactly 1. A second test should place `12-2024.kvd` with no items and `12-2024 (copy).kvd` with one item, then check two journal entries. Ordered by name, the copy comes first and has its one item, the other has none, and there is exactly one message.